When `sonvara-cli repair` fixes a recording that was cut off by a crash or a kill, the file comes back whole but untagged. The program itself tags such a recording with the default tag at its next start. The CLI repair should do the same, so both paths leave identical files.

RunRepairCommand currently repairs each file with RepairMp3File, measures it with MeasureJoinRow and prints the "Repaired" line. Nothing writes tags, because the function never receives settings. I'll have the dispatcher in Run build an IniSettings from DefaultSettingsPath() and pass it in, the same way other commands probably get their settings. Inside, a DefaultTagWriter over TagLibAudioInformation2 writes the default tag once the file is measured. I won't read Kelvo.ini directly. A stored year or track that isn't a number should behave as it does for a live recording: the repair still succeeds, the file is left untagged, and a one-line explanation goes to err without changing the exit status. The header comment needs updating to match.

In the existing killed-recording test, I'll write a Kelvo.ini with a title before repairing. Afterwards `info` on the repaired file should contain that title. The existing decode-length and not-an-MP3 checks should keep passing unchanged.